Reading an update dump file takes its size in one opening and its bytes in a second. If the file is replaced between the two, the reader can get one image's size filled with another image's bytes and reject a valid image. A read should always deliver one whole file, while still refusing files over the size limit.

Today GetFileSize opens the file to ask its size. ReadWholeFile then opens it again and calls ReadFully for exactly that many bytes. A rename between the two openings, such as an exchange of two images, lets the second handle reach a different file. The result is then a short read, or a read that stops early inside a longer image. I want one handle that is read until the end. A size reported up front on that same handle could still be wrong, so I do not trust any reported size and keep reading until a short chunk comes back.

The new ReadWholeFile(file, limit) returns a vector. It reads 64 KiB chunks through ReadUpTo and stops once the result grows past limit, so a huge file is never read in full. A result longer than limit tells the caller the file is too large. ReadDumpFile then throws XDumpFileTooLarge on bytes.size() > kMaxDumpFileBytes. A failed ReadUpTo raises XRead with errno's text. The test swaps two synthetic images of different sizes with renameat2 RENAME_EXCHANGE while ReadDumpFile runs repeatedly. It checks that every read succeeds with a payload size of 113 or 1000.